The MultiQC length plot only shows reads by tag length, as "mapped" and "unmapped" lines per sample. That hides where a library's reads went. Inserts dropped for being too short or too long never appear, discarded tags are missing, and adapter dimers are missing too. As a result, a poor library looks fine in the plot. Replace it with a plot of reads by insert length, with one line per sample and outcome (miRNA, unmapped, too short, too long, adapter dimer). Also give each sample a pass/warn/fail QC verdict, with the checks that did not pass, in the summary and the general stats.

Today sample_summary carries two vectors, mapped_reads_by_length and unmapped_reads_by_length. summarize_sample fills them from the tag table. Mapped holds the tags of unique reads and of all ambiguous reads. Unmapped holds the tags of unmapped reads. Too-short tags are in neither. multiqc_tag_lengths then draws one "<sample> mapped" and one "<sample> unmapped" line. The limit is built into where the data comes from: the tag table only sees reads that survived trimming and the length limits. Drops and dimers are counted upstream, in the read funnel, and never reach the length vectors. So the plot cannot show them, however it is drawn.

I will replace the two vectors with a single length_profile from a new length_profile.hpp. It keeps reads per outcome name, each as a by-length vector. The sample pipeline builds it in profile_of_run, before molecules are counted. Tags go in as "mirna" or "unmapped". The tag table's discarded_reads_by_length goes in as "too_short". When raw reads were processed, the funnel's too_short_by_length and too_long_by_length are added as well. Adapter dimers are recorded at length 0, because their insert is empty. I considered keeping the pair of vectors and adding more, but a keyed profile scales to new outcomes. length_range can then walk every vector in profile.reads instead of a hard-coded pair. The summary now takes its lengths from the pipeline, so summarize_sample drops its add_length helper. It still counts unmapped_reads and unmapped_tags.

There are some edge cases. When the run started from tags rather than raw reads, the funnel pointer is null, and only tag and discarded-tag lengths appear. Summaries read back from a summary.tsv have no profile, so lengths is empty there. The header comment must say so, and the merged plot must cope with an empty profile. length_range still returns (1, 0) when nothing has reads. Dimers at length 0 widen the range down to 0, which is probably the intended honest picture. Line names come from outcome_label ("miRNA", "too short", "too long", "adapter dimer"). Any other outcome passes through unchanged.

For the verdict I am adding qc_verdict and qc_reasons strings to sample_summary, both defaulting to "none". They are written as summary columns, and a "QC" column goes in the general stats, which is skipped while the verdict is still "none". judge_library from qc_verdict.hpp sets them after the funnel is filled. The file and function are renamed from tag_lengths to insert_lengths. Callers of multiqc_tag_lengths and multiqc_tag_lengths_file, along with the --file-list order, still need a look so the sections keep their place. The sample step also writes a length table next to the miRNA table.

Tests should pin down several things. A profile with tags on and off miRNAs, discarded tags and funnel drops should produce the right per-outcome counts. A null funnel should produce only tag-side outcomes. The insert-lengths JSON should name its lines "<sample> miRNA" and so on, and fill the gap between the shortest and longest length with zeros. The file name should end in ".insert_lengths_mqc.json". The qc columns should round-trip through the summary table.